On Linux, a file or folder whose name is not valid UTF-8 gets garbled between the Qt GUI and the core. The names returned by the open/save dialogs and the program folder all suffer. The GUI should carry such names to and from the core intact, so files in those places can still be opened, saved and found.

Today QtHost::fileDialog returns std::optional<std::string>. It builds that string with toStdString() on the selected QString, and it feeds request.startFolder and request.fileName into the dialog through QString::fromStdString. MainWindow likewise turns applicationDirPath() into a path via toStdString(). Each of these hops treats names as UTF-8. On Linux, file names are raw bytes, so any name that is not UTF-8 comes out wrong. The fix is to make the Host interface return std::filesystem::path. I also want a single pair of conversions in the Qt layer, pathFromQString and qStringFromPath, instead of ad hoc toStdString calls. On Windows they go through wide strings. Elsewhere they use QFile::encodeName/decodeName, which follows the local 8-bit encoding Qt itself uses.

Some names can never be expressed exactly as a QString. For the program folder, I'd rather ask the system through files::executableFolder() than through Qt, and I'll keep the QString constructor as a thin wrapper. Every Host in the test doubles and the other host implementation must change signature. A test should check that a returned path passes unchanged into the core's save.